Several files no longer match the project's code formatting: some comment lines and statements run past the column limit, and some wrapped calls and table literals are laid out differently from how the formatter arranges them. A formatting check would flag them, and hand-aligned code drifts. Bring these spots back to the formatter's layout without changing any behaviour.

In the test file, the table of cases for LargeJpegsAreDecodedReducedForWhereTheyAreShown has its trailing comments aligned to a narrower column than the row `{turned_path, {1300, 700}, {620, 877}}` needs. That row is the longest one, so its comment sits further right, and the four rows above it no longer line up with it. The formatter aligns trailing comments in a block to the widest entry. So I only re-pad the comments on those four rows to match the turned_path row. The values stay as they are.

The same cleanup reaches other files. I wrap the lines that run too long: the `sc` computation in reduction_for, the throw in rgb_rows_to_yuv420, and the doc comment for prepare_page. I re-flow the loop over bad bands and the prepare_page calls in the tests, and I re-pack the AVX2 declarations and the RGB_HEAD_RG table. None of this changes what any code does, so no new test is needed. Running the formatter check over the tree afterwards shows whether anything still differs.